In the simulated register access layer, reading and writing a register each repeat the same steps on their own: attach to the shared state, check that the address is modelled, hold the state's lock only for the access itself, apply the configured slowness outside the lock, and log the access. Keeping two copies invites them to drift apart. Both calls should share that single sequence, with their results, return codes, delays and log lines unchanged.

Today `get_register` and `set_register` each call `attach()`, test `modelled(page, offset, length)` and `sim_lock`, do their one register operation, copy `st->slow_us` while still locked, unlock, call `take_time(us)` outside the lock, and call `log_access` with "get" or "set". Apart from the direction of the access, the two bodies are the same, so any change to the locking, timing or logging has to be made twice.

I plan to move that sequence into one static helper that takes a write flag and a pointer to the 64-bit value. For a write it hands the value to `sim_reg_write`; for a read it stores the result of `sim_reg_read`. The helper then takes the delay, logs, and returns the code. A pointer serves both directions, so no separate read and write helpers are needed. `get_register` keeps its own work: starting `v` at 0 and spreading it into four 16-bit parts at `ARL_REPLY_VALUE` in the buffer. `set_register` keeps its own as well: the copy from `value` and the masking through `low_bytes`, with 0 taken instead when `length` is not positive. One small change is that a read is now logged before the reply buffer is filled rather than after. The logged value is the same.

The edge cases to keep are these. When the address is not modelled, the lock fails, or there is no state, the result is -1 with a zero delay. A failed read still returns and logs 0. A failed write still logs the masked value. A test should check the return codes and the logged text for both directions, the delay taken on success, and the packed reply value.